Two of our GUI test files each carry their own copy of the same helpers: a table of language codes indexed like the language list, and a small routine that flushes pending layout requests so the geometry can be checked without painting. The copies are identical, and one of them has lost its explanatory comment. Having the same code in two places invites drift. If a language is added, or the settling loop needs tuning, one file could end up disagreeing with the other. Both suites should use a single shared definition, and their behaviour should stay exactly as it is.

Right now this layout test file defines, in its anonymous namespace, a `LanguageCodes` array of "pl", "en", "fr", "es", "de" and a `Settle()` function. `Settle()` calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` four times. The text-fit test file has the same two definitions. The only difference is that its copy keeps the comment explaining why nothing gets painted. Each test calls `Settle()` after changing something, such as picking a type, switching a page or showing memory figures, and then reads widget rectangles.

Both files already use `pravik::testing`, and that namespace is the natural home for these helpers. I'll declare the language table in the testing header as an `inline constexpr` array, so every translation unit sees the same object without needing a definition in a source file. `SettleLayouts()` will be declared there and defined once in the testing source file. That file will need `QCoreApplication` and `QEvent` includes. The header comment on the declaration will keep the explanation about not painting. I'm renaming it from `Settle` to `SettleLayouts` because, once it sits in a shared namespace, a bare `Settle` says too little about what it does.

I could have left the function as an inline definition in the header. But then the header would drag Qt core includes into every test, so declaring it there and defining it in the source file is tidier. Every `Settle()` call site in both files becomes `SettleLayouts()`, and the local definitions go away, so the anonymous-namespace copies can't shadow or clash with the shared ones. `RectIn` and the other geometry helpers are specific to this file and stay local.

Behaviour has to stay identical. The loop count stays at four, the event type stays `LayoutRequest`, and the code order must keep matching the language list's indices, since `SCOPED_TRACE(LanguageCodes[language])` and the type traces depend on them. No new test is needed. The existing layout and text-fit tests should pass unchanged, and that shows the shared helpers settle layouts exactly as the local copies did.